When a node's own DNS cannot resolve a name it needs, such as the control server's, it has nowhere to turn, even though it can still reach a relay. Operators should be able to list, in the control server's JSON configuration, names with the addresses the relay hands out for them, so such nodes can still find their way.

Config today carries the relay settings OwnRelay and RelaySecret, the connection caps and the rest, but nothing about names the built-in relay could answer for nodes. The header comment documents the keys the JSON file may hold, and the parser checks keys against a fixed list, so an unknown "bootstrap_dns" key would be rejected. I give Config a relay::BootstrapNames field, taken from the relay's own header, so the control server and the separate relay process share one type and one validation routine, AddBootstrapName. I keep that validation out of the config parser itself. The file section maps a name to a list of address strings. I also update the header comment and the usage text.

Elsewhere, the config parser accepts the new key, and Run passes config.BootstrapDNS into MakeUpgradeHandler. The relay subcommand gets a repeatable --bootstrap-dns NAME[=ADDR,...] flag. Tests should pin down a non-object value being rejected, a bad name or address surfacing as a "bootstrap_dns:" error, and a valid map landing in Config.